Undoing or redoing an edit to a vector layer's objects, or to a layer's materials (the images and frames drawn over it), does nothing today. Those record kinds are not handled, so changing, adding, deleting, reordering, moving or rotating objects, and adding, deleting, moving or reordering materials, cannot be stepped back or forward. After an undo followed by a redo the document should be as it was: the objects, the materials and their drawn image, and which object or material is current and selected. Without this, history silently loses edits on these layers.

Right now ApplyUndoRecord has a switch over record kinds, and the vector kinds (UndoVector, UndoVectorAdd, UndoVectorDelete, UndoVectorProp, UndoVectorInsert, UndoVectorMoves, UndoVectorRotates) and the material kinds (UndoMatAdd, UndoMatDelete, UndoMatMove, UndoMatInsert) all fall to the default branch, which returns false. The records are being pushed, but nothing replays them. I want one handler for the vector kinds and one for the material kinds. Each resolves the layer from rec.a, and both return true, so the caller knows the record was handled even when its layer no longer fits.

For vectors I first check that the layer exists and IsVector; any other layer is ignored. A whole-object record restores the object from the stored copy and then resizes and refreshes its thumbnails. A prop record only sets prop and then refreshes the same way. Add and delete mirror each other. Undoing an add and redoing a delete both remove, and the other two restore, so a single condition, (kind is add) != redo, picks the direction. Writing four branches would invite drift. After a removal I make the previous object current and sole selection when rec.b is at least 1 and objects remain. On restore I refuse an index outside 0..Count, a missing copy, or a full entries table, so that a full table leaves its marks untouched. Moves and rotates apply to every index in listA with the sign flipped for undo, then reselect that list through VectorSelect. Moves cast d0/d1 to int because the commands that record them move by whole pixels. Rotates pass sign*d0 as the angle with d1, d2 as the centre.

The insert records read differently for each table, and I have to be careful here. For objects, b is the destination and c the source. For material inserts, b is the source and c the destination. I document each at its site rather than bending one to match the other, because the commands that push them already fix the meaning.

For materials, undoing an add erases rec.b. Redoing it must land where a plain add lands, so I select the recorded material alone first and then add with index −1. A plain image add takes the tiled image directly. Adding at an index, as in undoing a delete, needs a linear CImage32, so I copy the tiles across, filling the empty tiles with their tile colour. Frames carry either a rect (x0..y1, width in d4) or polygon points (width in d0), plus the colour. A move rewrites the position by kind and, for frames, the colour. Every material case ends with a single overlay.Update() so the overlay is redrawn once rather than per step. Early returns skip that update, because in those cases nothing changed.

Selecting one element alone appears in both handlers, so a small template helper for class_array_sel sets entries and marks current, clears and sets the selection, and calls select_adjust. It ignores out-of-range indexes.

The test snapshot has to grow with this. It should compare each layer's object marks and current index, material marks and current index, and the drawn overlay pixels whenever either side has materials. Rotations may come back with tiny real differences, so the comparison needs an option that tolerates that. The tests should do each kind, undo it, and compare against the snapshot taken before. They should then redo and compare against the snapshot taken after. They should also cover deleting the first object, a full object table, and an insert in each table so both index conventions are exercised.